Clicking "Load Current Ring Tones" (or "Reload") after adding, removing or renaming ring tones quietly drops those unwritten edits. Before reloading, the program should ask whether to write the changes to the database first, discard them, or cancel, so work isn't lost by accident.

Today Command1_Click first bails out while m_filling is set, then resolves the database paths and reloads. It never looks at m_changed, so any unwritten additions, removals or renames are thrown away. I'll check m_changed first and put a three-way question to the user through m_services.messages->ask with the Exclamation icon. The question text belongs with the other message constants in the shared header, beside kNoRingToneSelectedMessage, so tests can match it.

Write means running the existing Command7_Click rather than duplicating the write logic. The write can fail on disk errors or on a file changed on disk, and if m_changed is still set afterwards I stop instead of loading over the edits. Discard goes on to load. Cancel, or a closed box with a negative answer, returns and changes nothing. Tests should cover all three answers, plus the case where the write fails and the list must stay as it was.